On desktops that forget the wallpaper when the session ends (sway, our swaybg, a bare X root), a start compares what is shown against the collection's current entry. A picture the user set by hand therefore counts as forgotten and is replaced by the current entry. A start should restore only when no picture of ours shows at all, and leave a hand-set picture in place.

Today `forgotWallpaper(path)` answers whether the desktop shows a given path. The sway and swaybg backends return `recorded().path != path`. `WallpaperEngine::currentWallpaperForgotten` passes the current entry's path. The X11 root returns true unless the record is shown and names that path. So a picture the user chose outside the collection's current entry looks "forgotten", and `RestoreWallpaper` shows the current entry over it. The real question is whether any picture of ours is recorded, so the parameter should go. For sway and swaybg the answer becomes `recorded().path.isEmpty()`. For X11 it becomes "not shown, or an empty path". A colour shown alone, with its picture file gone, counts as no picture too.

The base class default, `AwaitedDesktop`'s forwarding, the test double and the integration-test calls all have to drop the argument. The engine keeps its guard that there is a current entry to show again. A data-driven engine test should cover four cases. A new session shows the current entry. The current entry that still shows is left alone. A hand-set picture stays. A desktop that keeps its wallpaper is never restored.